Reading the check-out log should not also empty the dialog's source item map. Today every caller must pass an emptying callback, through the context or the read call, and every read runs it, tying the log reader to UI state. The check-out API should lose that concern, and the fuzz harness must follow.

Today ReadLog asserts that emptySourceItems is set, then calls it once the log file opens, before counting lines. KcoContext can only be built with such a function, and ReadKcoLog takes one as a parameter. The dialog passes a lambda calling SourceItems().RemoveAll() in two places. The tests and this fuzz harness count calls to check that it fires once when the log is read and not at all when no log is read. A log reader has no business clearing a UI map, and making every caller supply the callback just threads dialog state through the check-out code. So I drop the callback outright, not keep it optional. That means the type alias, the explicit constructor, the member, the assert and the parameter all go, and KcoContext becomes default-constructible.

Callers must be updated: the dialog's CheckOutContext and CheckOutLatestTargetVersion, the end-to-end and unit tests, and this fuzzer. The dialog no longer clears its source items here. Whether it still needs to, and where, needs a look. In the fuzzer I drop the emptied counter and its check. The rest stays: the log is readable, the count is non-negative and no greater than the lines read, and at most one box is shown.